The main window's window menu has no way to open the host check. Users who want to test the host using the panel's current settings cannot reach it from the menu. A "Check Host..." item is needed in that menu. Choosing it should open the host check beside the main window. Choosing it again should bring the same dialog back to the front rather than stacking up copies.

Today KavroSession wires the system menu's callbacks (ShowLineCheck, ShowWireMonitor) in createWindowParts. The wire monitor follows a lazy pattern: the first call of showWireMonitor creates a WireMonitorWindow parented to the main window and keeps the pointer, and every call ends in showAndRaise. The system menu is getting a "hostcheck" row with its own identifier and a ShowHostCheck hook that Dispatch calls only when it is set. The session is what has to supply that hook. I'll follow the wire monitor's pattern: a showHostCheck member that builds a HostCheckDialog from engine() with the main window as parent on first use, stores it in m_hostCheck, and then shows and raises it. Because the main window owns the dialog, the session needs no cleanup. Reusing one instance keeps its state across reopenings and avoids duplicate dialogs.

A few things still need attention. The main window's option-word list probably has to include "hostcheck", or the item never appears. HostCheckDialog presumably needs a showAndRaise method. A test should check two things. First, dispatching kHostCheckId creates the dialog exactly once. Second, later dispatches return the same hostCheck() pointer and leave it visible.